The processor sources and their tests are formatted by hand, and it shows. Some accessors are squeezed onto single lines while their neighbours use full bodies. Brace initialisers sometimes have inner spaces and sometimes don't. Several calls run far past the line width, and lambdas open their braces inconsistently. Every edit now brings unrelated whitespace churn into review.

I want the parameter-text helpers, the spec setup, the processor's audio path and the related tests brought into one consistent, formatter-driven style. Behaviour, parameter order and test expectations must not change at all.

Right now this file mixes layouts. The text and range helpers for the processor are one-line definitions with the body squeezed inline: bypassToText, amountToText, attackToText, loPreserveFrom0To1, soloFromText and the rest. Others, like tiltToText and outputToText, use full braced bodies. The anonymous-namespace choice arrays use spaced brace initialisers. logFrom0To1's return statement and the makeSpec calls for ratio, lo preserve and hi preserve run long or wrap in a hand-aligned way. The two bypass callbacks write the negation with a space after the operator. None of this is wrong, but none of it is uniform.

The cause is that nothing enforces a style, so each edit follows whatever the author's editor did. The same drift shows up elsewhere. The constructor's hostOrder list is column-aligned by hand. The PresetManager construction, prepareToPlay, processBlock and processChunk all have over-wide lines. The tests have long EXPECT lines, lambdas with braces on the same line, and a dense settings table.

I'd rather apply one formatter configuration across these files in a single pass than fix the worst lines by hand. Hand fixes would just produce a third style. A mechanical pass gives a reproducible result that anyone can regenerate, and later diffs will stay limited to real changes. Under that style every non-empty function body goes on its own lines, short or not. Brace initialisers lose their inner padding. Negation loses its trailing space. Lambda bodies open on a new line. Long argument lists break after the opening parenthesis or before the call when that fits better than hand alignment. Arithmetic that wraps breaks after the binary operator. Some results look a little odd, such as makeSpec moving onto the line after the assignment for the preserve specs. I'll accept that instead of fighting the tool.

The main risk is an accidental semantic edit slipping into a big whitespace pass, so I'll keep it strictly layout-only. The hostOrder array needs particular care. Its element order defines the host parameter indices, and the hosted-plugin test compares parameters positionally against a table. Reflowing must keep bypassSpec through transientBoostSpec in the same sequence. The same goes for the settings vectors in the output-equality test, where grouping into inner lists matters. String literals such as "ms", "Hz", "dB" and the ".molt" extension, numeric defaults like 12.0f, 20.0f and 20000.0f, and the range bounds must come through byte-identical. The long line that computes maxDifference is only re-wrapped, and its double conversion stays where it is.

Beyond this file, the processor constructor and audio callbacks get the same treatment, as do the hosted-plugin tests and the processor callback tests. In the callback tests, the table of cases with inline lambdas expands into multi-line bodies. I should probably also check whether the editor and other sources need the same pass, so the style is actually uniform rather than half-applied, and decide whether a format check belongs in the build or CI.

No new test is needed for the behaviour, because there is none. What pins this down is that the existing suite passes unchanged. That covers the host-visible names, labels and normalised defaults, the latency tracking the oversampling factor, mono and stereo processing, the hosted output matching the in-process processor within tolerance, and each callback writing its fields. If a format check is added, running the formatter over these files should produce no changes. That guards against the drift returning.